The checkout steps write the shopper's basket file by spelling section and key names such as "Shipping", "Additional" and "numfields" as bare strings. The code that reads them back, for totals, the order mail and the export lines, spells them again in its own way. The mail reads the totals as "total" and "tax", for example, while the export asks for "Total" and "Tax". A typo in any one place silently writes or reads the wrong entry. I want every writer and reader of the basket file to share one vocabulary for these names, so they cannot drift apart. Baskets already on disk must keep working.

In this file the step handlers store what the shopper types. `store_shipping_fields` takes a profile lock, marks the order as changed, and writes each listed form key under the "Shipping" section. `store_options` records the option count as "numfields" under "Optional". `store_extra_charges` records its count as "numfields" under "Additional", then copies each ticked charge's amount and description there. A charge counts as ticked when `form.test(box, "on")` holds. Each command then calls `finish_page`. Every section and key name is a string literal. The readers elsewhere (the shipping totals, `stored_charges`, the order mail, the CSV lines) repeat the same literals independently.

The real need is agreement between writer and reader. Today nothing ties them together except matching spelling, and the totals keys are already spelled with different case in different readers. I'll route the shared names through the `basket_keys` constants: the Shipping and Additional sections, the numfields key, the totals section and its Tax and Total keys, and the per-line NAME, ITEM, PRICE, SHIP and QUANTITY keys. I prefer this to wrapping each section in typed accessor functions. The call sites already go through `profile::write` and `profile::read_text` with a section and key, so swapping a literal for a named constant keeps every call's shape and is easy to review. Numbered keys such as "a" plus an index, "option" plus an index, and the per-field shipping keys like "fname" stay as they are for now. The "Optional" section also stays a literal in this pass, which is a gap worth noting.

Other work goes along with this. The reply helpers move to `render/reply_pieces.h`, and the page-ending call becomes `end_with_page`. The form check is renamed `has_value`, which says more clearly that it compares a field against a value. This file must follow both renames, and the tax-rate helper the `has_value` one. The mail source needs the basket-file header so it can see the key constants. One edge case needs a look. Where a reader used lowercase "total" or "tax" and now uses the shared constant, it only reads existing files correctly if the constant's spelling matches what is stored, or if profile lookups ignore case, which is probably so but should be checked. Existing baskets carry no version marker, so the constant values must equal the old literals exactly.

A test should fill a basket through steps 1 to 3, including ticked and unticked extra charges. It should then check that the order mail, the CSV shipment lines and the shipping totals read back the same names, amounts and descriptions. It should also check that a basket file written before this change still produces the same tax and total in the mail.